Drivers running on the host platform can use the AVX registers through KeSaveExtendedProcessorState and KeRestoreExtendedProcessorState. The verifier does not yet check that these calls are used correctly. It should catch a save made above DISPATCH_LEVEL, a restore made at a different IRQL from its save, and a restore that is not the thread's innermost outstanding save. These mistakes corrupt register state on a real kernel, so drivers should learn of them in tests.

The verifier header declares a Rule enum with a matching RuleName, a set of violation queries, and a hook for other parts of the platform to report violations. None of it knows about extended processor state. I'm adding two rules. ExtendedStateIrql covers a save above DISPATCH_LEVEL and a restore at an IRQL other than the one the save was made at. ExtendedStateUnpaired covers a restore of anything but the thread's innermost save, including a block that was never saved. Both rules get names in RuleName. I'm also exposing ExtendedStateSaveDepth so tests can see how many saves the calling thread holds that are not yet restored.

The depth must be per thread, because saves nest through the Prev link. A save that fails at HIGH_LEVEL must leave the depth at 0. Restoring the outer block first is reported, and it should still unwind both saves to 0 rather than leave a stale entry. The rule tests should cover each of these cases. They should also check that two nested saves at DISPATCH_LEVEL, restored innermost first, record no violation.